Variant type codes such as varInteger, varString, varDouble and varNull can today only be written as members of XmlValue. Every call site has to spell them out, as in XmlValue::Integer(XmlValue::varInteger, 2). That is noisy, and it ties the codes to one class even though they also serve as the results of GetDataType and GetAttrType. I want the codes to be usable as plain names in the library's namespace, the way Delphi-style variant codes read. Then tests and client code can write Integer(varInteger, 2) and compare against varString directly.

Right now the type codes are qualified through XmlValue, and every test that builds an integer value or checks a data type repeats that prefix. The node-access tests use it in FindElement, in SetValueByPath on an attribute, and in a leaf value round trip. The node, value-text and binary tests use it too. It clutters the code. It also suggests the codes belong to the value class, but GetDataType, GetAttrType and Type() all return them as a general vocabulary.

I plan to make the codes namespace-level names and have XmlValue::Integer and Type() use that type. Keeping them as class members with a using-declaration would leave two spellings, and the tests could keep mixing them. If any other code still writes XmlValue::varX, I probably need to offer an alias for a while or update those call sites. I still need to search the whole project for that. The numeric values have to stay the same, because the binary golden bytes depend on them: \x02 for varSmallint, \x03 for varInteger, \x10 to \x14 for the smaller and wider integers, and \x0B for boolean. Moving the names must not renumber anything.

In the tests, every qualified use turns into the bare name. This covers the FindElement lookup by integer attribute, the "@n" path setter that should then read back 13, and the leaf whose empty-path value should come back equal to Integer(varInteger, 4). The existing expectations are the check. If the binary goldens still hold, along with the ToStr cases and the width cases (varSmallint with 0xFFFF reading as -1, varWord with -1 reading as 0xFFFF), then the move changed names only.